When a peer deletes a file from a share and the server moves it to the trash, the server moves whatever currently sits under that name. The owner may have saved a newer version since the peer listed or copied the file. In that case the owner's newer work ends up in the trash instead of the old version the peer meant to delete. A delete should remove only the version the peer knew about. If the name now leads to a different file, that file should stay where it is, and the caller should be told so.

Today moveToTrashAt takes a parent descriptor and a name. It reserves a numbered name in the trash by making the .trashinfo file exclusively, then moves the item with renameNoReplace. The only guards are that the name must not be empty, "." or "..", and must not contain a slash, plus the no-replace rule on the trash side. Nothing ties the move to a particular inode. Whatever answers to the name at the moment of the rename gets trashed. That is exactly the case where an owner saving over the file, usually by writing a new file and renaming it into place, loses the newer version to a peer's delete.

The fix is to have the caller hold the version it intends to delete as an open descriptor and pass it in. After the move, I compare what actually landed in files/ under the candidate name against that held inode. I check after the rename rather than before because a check before always leaves a window for a newer file to take the name. Once the item sits under the trash name, nothing else can swap it. If it is not the held version, I put it back under its old name and remove the info file, so the trash keeps no trace of it. putBack may find the original name taken again with no other free name. In that case I leave the item in the trash with its info so the owner can still restore it, rather than deleting the info and orphaning it.

The numbered-name generation, the cut that respects UTF-8 continuation bytes, and renameNoReplace with its fallback for file systems lacking RENAME_NOREPLACE are all needed again by the put-back path. So I move them into a shared versionguard unit alongside isHeld and putBack, rather than duplicating them. numberedName takes the byte limit as a parameter. Trash passes NAME_MAX minus the length of ".trashinfo", and the comment explaining that limit stays at the call site. putBack probably needs a different limit, or none, and that is worth checking when I write it.

The body becomes an internal trashAt returning a three-state result: Trashed, Changed, Failed. The fail lambda now returns Failed. moveToTrashAt stays a thin wrapper passing -1 for the held descriptor and mapping to bool, so existing callers behave as before and skip the check entirely. moveVersionToTrashAt is the new entry point. It passes no trashedAs, since a versioned delete has no use for the trash path. Changed must be distinct from Failed so the delete job can report something like "file changed" rather than an I/O error. The enum and declaration go in the header.

Peers need a version stamp to do this. The directory listing already sends inode and change time, and the delete job probably turns those into a held descriptor through a versionguard::holdVersion call. That side still needs a look. There is also a related point: read-only peers should not receive those stamps, since the stamps only serve a delete.

Tests should race the owner saving a replacement, written and renamed over the name, against a peer's versioned delete. They should assert that the newer content remains at the original path, that no .trashinfo or files/ entry is left for it, and that the result is Changed. A plain unchanged delete should still return Trashed and leave a matching info file. The existing link-swap trash tests should keep passing through the bool wrapper.